When the simulator's update or a file check replaces a merged library with a fresh copy, every custom library that was layered into it is gone. The tool keeps the old record of layers as if nothing had happened, and it says nothing about the loss. The layers view and the other commands should notice that the library was replaced and say which layers are no longer in it. The user needs a way to add those layers again, in their recorded order, on top of the new library, with `gsltool layers --reapply`.

Today RecordedRun::Open compares the library's fingerprint with the record and takes up a backup's generation if one matches. Otherwise it trusts the record. A library that the simulator swapped out fails both checks, yet the record still lists its layers. Reading a custom library is also tied to the run, because OpenSource fills source_gobs_ from source_. Matching a file to a layer lives in the member LayerOf. A reapply step has to read many source libraries and match them against a record that is not the run's own, so I am moving both into free functions, ReadSourceLibrary and MatchLayer, that take their inputs explicitly.

To detect the replacement, Open does extra work only when no generation was taken up, a library fingerprint is recorded, it differs from the one just opened, and there are layers. It computes LayerTopNames and the state of those names, then calls ReplacedLayers. That only calls the library replaced when it holds none of the layers' gobs, so an edit by another tool that leaves some layer content in place is not mistaken for a replacement. The layers found go into replaced_layers_, and a notice points at `layers --reapply`. That check probably still needs tests for partly held layers and for a record with no recorded fingerprint. StartAfresh then lets reapply start a new record on the new library and keep the old layers as stale.

Elsewhere, LayersView gains stale and replaced lists, JSON output shows both and text output shows the stale one, the Planner gains RemoveStale, and the CLI gains Reapply. Tests should pin down three things: replacement is detected only when no layer gob remains, the notice carries the right count, and reapply keeps the recorded order and reports missing files as gone.